When a card is reissued on one workstation while another is entering an exchange or redemption line for the same member, the line can end up stored under the old card number, which nobody holds any more. No one can settle it then. A redemption line should be saved only while some member holds that card. If none does, the operator should be told that the card was probably reissued.

Right now RedemptionLines::add inserts straight into the staging table for kind_ with a plain values clause keyed on memberId_. Nothing checks that a member still holds that card number. If a reissue commits first on another workstation, it changes m_id on m_memmsg, and the new line is orphaned under the old number. The reissue also moves the open staging lines to the new number, so a line written just before it commits goes along. Bill lines and free-item lines are getting the same guard, so I am matching them here. I turn the insert into an insert…select from m_memmsg where m_id = ?, with the dialect's forKeyShare lock appended. On PostgreSQL that lock means a concurrent reissue either waits for this line and carries it across, or has already changed the number and the select yields no row.

Because the member id is now bound twice, I append memberId_ to the values list for the where clause. The forKeyShare text is passed as a fourth arg() placeholder in the existing QString template. An empty result from returning id now means no holder, so the DbError text should say that no member holds the card, possibly because it was reissued. A test should enter a redemption line for a card nobody holds and expect that refusal with nothing stored. It should also check that the line follows the member after a reissue.